The protection soak fails outright on the first broken invariant, and a lost reduce order cannot be kept apart from other faults. A failing long run is therefore hard to narrow down. I want two things. First, a way to switch off reduce orders that are lost before the exchange gets them. Second, a way to name invariant kinds whose breaks are noted in the report and do not fail the run. Together these let me keep a long run going past a known issue.

Today SoakOptions has one switch per fault: lost answers, server errors, rate limits, hangs and so on. But a 5xx, a server time-out or a hang on the create path can strike with or without execution. That means a reduce order can vanish before the exchange sees it. When that happens, the read-back judges the leg by the client's own idea of its size. No existing switch separates that case out. I am adding lostBeforeExecution, default true. When it is false, the injector forces execution on kCreate for 5xx, server-timeout and hang faults. Every other path keeps its old rule.

Every invariant check also calls fail directly, so one known break ends the run. I am adding a set of invariant names to tolerate. The checker will go through a broken(kind, subject, what) helper that either fails or appends a note once per kind and subject. I list the accepted names in the header comment so that users can type them. The long-run test has to parse the new environment lists. A test should check two cases. A tolerated kind yields notes and the run still passes. An untolerated kind still fails.